When a split statement line is paired with a ledger transaction, ticking or unticking the Match? box on one of its rows changes only that row. Part of the line can end up paired while the rest is not. Post then writes the statement's status into the transaction and also books the other rows beside it. A split line should pair and unpair as one unit, whichever of its rows the user clicks.

Today the Match? click handler in wireGrids changes only the clicked row. It records the user's choice with SetRowUnpairedByUser. If the row is now matched it calls CompareMatchedStatus against its ledger row; otherwise it calls ResetPostCheckBox. The other rows of a split line stay as they were. Elsewhere, offerPairsBack now offers every row of a fully unpaired line the same pairing, with one shared match number. So after one click, one row of the line is paired and its siblings still show the same transaction unticked. When posted, the status goes to that transaction while the sibling rows are booked as a transaction of their own, leaving the line short.

I will read the clicked row's new state and its MatchNo text. Then I will gather the rows from RowsOfItsLine that share that number and hold a checkbox cell in the Match column. A sibling whose state already agrees with the click needs nothing. Each sibling that differs gets the same tick through SetCheckCell, and every gathered row then gets the same unpaired flag and the same status compare or post-box reset. I key on the match number rather than on the whole line so that a row paired to something else, or a plain unmatched cell, is left alone. A row with an empty number acts alone, as it does now. The test should save and reopen unposted, then tick, untick and tick again from different rows of the line, checking after each click that both rows agree. It should also check that Post carries the status into the shared transaction, leaves the other same-amount entry untouched, and books nothing.